The web rendering of the forms has to match the native board. Right now the JSON a form sends out does not say which font family to use or what colour the board surface is. The browser ends up guessing, so the pictures and text can come out looking different from the Windows build. The form data should carry both values so that every front end draws the same surface.

Today formJson writes out the size, the background name, a designFont flag and kFontPoints. It sends no font family and no board colour. The native side fills the picture and window-frame backgrounds with the stock black brush. So the board colour lives only in that brush, and the web side has nothing to read it from. I want a single definition, forms::kBoardColour, to feed both sides. On the native side a boardBrush is created once from it. On the JSON side the same value goes out as a CSS hex string. forms::kDesignFontFamily goes out in the same way, sitting beside fontPoints.

For the hex string, a small cssColour helper with snprintf into an 8-byte buffer fits "#rrggbb" plus the terminator. This depends on red, green and blue each being in the range 0–255. If the Rgb fields are wider or signed, the output could be truncated, so the type needs a look. A test should check that formJson contains fontFamily and boardColour, and that boardColour is a lowercase six-digit hex matching kBoardColour.